The fpr_debug tool, which draws the image, the enhanced image and the skeleton with minutiae side by side, only accepts binary PGM input. It parses the header by hand and never checks the magic, the maxval or whether the read returned enough bytes. A BMP or a malformed file yields garbage or undefined pixels instead of an error. It should read 8-bit BMP as well as PGM, fail with a clear message and a nonzero exit when the input cannot be read, and decode images the same way the other scanner tools do.

Today main in fpr_debug opens argv[1] with an ifstream, pulls magic, w, h and maxval with operator>>, skips one byte, and reads w*h bytes. It never checks the magic, the maxval or the read count. If the file is missing, w and h are uninitialised. If it is a BMP or a 16-bit PGM, the tool happily centres nonsense into a 255-filled IMAGE_WIDTH × IMAGE_HEIGHT buffer. A stricter version of the same PGM parsing, which does check the magic, maxval and read count, is copied into the evaluation driver's ReadPgm, and another tool's ReadGray has its own fuller PGM and BMP decoder. That is three readers that disagree.

Rather than harden this local parser, I'll move image decoding into simulated_scanner/image_files.h as scanner::ReadGrayImage, returning a GrayImage with width, height and pixels, plus scanner::CentreInto for the crop-or-pad into the sensor buffer. fpr_debug then reads, prints "fpr_debug: cannot read …" and returns 1 on failure, and centres into img. The evaluation driver swaps ReadPgm for ReadGrayImage but keeps its own FitToSensor and its .pgm-only directory filter. ReadGray keeps its .raw path and falls back to the shared reader, with one combined error message. The usage comment becomes IN.pgm|IN.bmp.

CentreInto has to match the current behaviour. The offset is (w − IMAGE_WIDTH)/2, which can be negative for small images. Pixels outside the source stay white (255), since img is no longer pre-filled here. For BMP I need both bottom-up and top-down row order (negative height) and 4-byte row padding. Tests should cover a small and a large PGM centred correctly with 255 padding, a top-down and a bottom-up 8-bit BMP giving identical pixels, and rejection of truncated data, maxval ≠ 255, compressed or non-8-bit BMP, and missing files.